Extracting many files is slower than it needs to be on POSIX. Every output file has its path checked when it is created, and that check costs about as much as the rename that places it. New files are also held back and flushed along with replacements, although nothing at their path is at risk. Worse, a file that another program puts at the path after creation gets silently overwritten. New files should go into place right away and never replace anything. Only real replacements should be flushed together before they take over their paths.

Right now `Create` on POSIX calls `lstat` on the target before it opens the temporary. It refuses a non-regular file or one without `S_IWUSR`, and it creates the temporary with mode 0600 when it is replacing. It then runs `fchmod` with `KeptMode` so the replacement keeps the old permission bits. `Finish` calls `StartWriteOut`, which on Linux issues `sync_file_range`. `FlushAll` calls `syncfs` when there is more than one file, all are pending and all sit on one device; otherwise it falls back to `FlushEach`. After that, `Place` renames every file over its path. So every file, new or not, pays for a look at its path, gets its write-out started and waits on the flush.

The look happens at the wrong time, and it is not needed. Replacement is only decided at placing time, so the check should happen then too. A new file also needs no flush before it is placed: after a crash, its path holds either nothing or the file, and no old content can be lost. And because `Place` uses plain `rename`, something created at the path between `Create` and `Place` is clobbered without anyone noticing.

My plan is to have `Create` just open the temporary, with 0444 or 0666 depending on the read-only attribute. Placing comes first and tries `renameat2` with `RENAME_NOREPLACE`. On a kernel or file system that returns `EINVAL` or `ENOSYS` for that flag, I fall back to `lstat` followed by `rename`. When `EEXIST` comes back, I `lstat` the occupant. A directory, a link, a device or a file without write permission means the temporary is discarded and the result is "refused". A writable regular file means I reopen the temporary read-only, which is allowed even when its mode is 0444. I then `fchmod` it to `KeptMode(old, fd)`, masked with 07555 if the written file lacks `S_IWUSR`, mark it as replacing, and start `sync_file_range` at that point. This puts the write-out hint exactly on the files that will be flushed, so `StartWriteOut` disappears from `Finish` on both platforms. I prefer this over keeping the check in `Create`, because the no-replace rename checks and places in one step.

Several edge cases matter. The handle has to be closed before the rename, and a failed close discards the file. Path conversion cannot use the heap, since this step has to keep working during an out-of-memory unwind. I therefore factor the fixed-buffer conversion out of `Remove` so both places share it. A path too long for `PATH_MAX` counts as a failure. Calling placing twice on a file already marked as replacing returns "replaces" again. The flush-together helper now returns no answer when any file is not pending, when `fstat` fails or when a device differs, so the caller can flush file by file instead. It also no longer excludes a single file.

Elsewhere, the header needs the placing enum, a `replaces_` member carried by the move constructor, and a new constructor argument. Windows placing uses `MoveFileExW` with no flags through a retrying helper split out of `MoveOver`, and maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to "refused". Windows `Create` passes whether something already exists. `Commit`'s documentation needs updating. `FlushAll` probably becomes shared code that tries the flush-together helper and falls back to `FlushEach`; that still needs a look, and so does the extraction loop that has to follow the new order.

The tests should check that a new file shows up with its content right after placing, and that a replacement leaves the old content in place through the flush, with exactly three names present in between. They should also check that `replaces()` reports correctly, and that `Place` followed by `SyncFoldersOf` leaves only the final names. A file created at the path after `Create`, a read-only file and a directory must each be refused and left untouched, and a replacement must carry over the old permission bits.